The status bar always draws a size grip in its bottom-right corner, even when its parent window has no sizing border and cannot be resized. That grip is misleading there, so a window like the light, fixed-size one should be able to turn it off. The main resizable window must keep its grip. Turning it on or off should work before the bar's window exists and also after it does, and it must not disturb the bar's other style bits.

Today createWindow in WinStatusBar hard-codes SBARS_SIZEGRIP into the style it passes to framework::WinHwnd::create, so every bar gets a grip whatever its owner looks like. I want the owner to decide. I'll store the choice in a member, sizeGrip_, defaulting to true so that existing bars, including the main window's, keep today's look. createWindow will read that member. The owner may only decide after the control already exists, so setSizeGrip can't just record the flag. When handle() is non-null it also sets or clears SBARS_SIZEGRIP in GWL_STYLE with GetWindowLongA and SetWindowLongA, then invalidates the bar so the corner repaints. When there is no handle yet, it only stores the value for createWindow. I'd rather flip the style in place than destroy and recreate the control, because that keeps window_ and the parts, texts and colour alone.

Tests should pin down a few things. Repeated and alternating calls must leave exactly the grip bit matching the last call, with every other style bit the same. A normal start must still show the grip. The light window, which has no sizing border, must end up without one. Its owner has to call setSizeGrip(false), and I still need to check where that owner code lives.